If the queue journal's file is deleted while the server runs, whether by hand or by a restore, messages are no longer safely stored. A flush of an unlinked file reports success but keeps nothing, so messages can be acknowledged without being durable. Trying to reopen the missing path would instead fail every flush. The server should notice the removal, log it once, and make the messages already acknowledged through the journal durable. It should then keep accepting messages, storing each one durably without the journal, until the next start creates the journal again.

Today the journal's `flush_` treats the journal path like a directory to open. `flushWith` opens `directory_` into `directoryFile_` the first time it is needed. Once a descriptor is cached, an fsync on a journal that has been unlinked succeeds and protects nothing. If no descriptor exists yet, the open fails. In the first case the loss is silent; in the second every message is refused. Neither is acceptable. `commitJournaled` trusts a successful `journal.flush`, then renames the file to its "msg" name and settles without any flush of its own.

I'll hand `flush_` the journal's own open descriptor through a new `useOpenFile`, so a missing path never causes failures. After each flush I check `fstat` for `st_nlink == 0`. The first time the link count is zero, `noticeRemoval` sets `removed_` and `broken_` under `mutex_` and wakes waiters on `written_`. It logs once and calls `flushFileSystem` on a freshly opened queue directory, so files whose durability relied on the dead journal reach the disk. Checking the link count after the flush, rather than failing on open errors, works for the cached-descriptor case as well. Once the journal is removed, `flush` returns an error. `commitJournaled` sees `removed()`, cancels the ticket and falls back to `commitWithoutJournal`, which I split out of `commit`. `checkpoint` returns 0 after a removal. `writeSmallRecord` returns early once `broken_` is set, so done records stop being written and logged.

There is a race: the file can be removed after this message's flush but before its rename. So after settling I ask `removed()` again. If the removal is already known, the renamed file gets its own flushes through `storeRenamedFile`, which I factor out of the ID-mismatch path. If it is noticed later, that notice's file-system flush covers this file. I still need to check whether unlocked reads of `broken_` elsewhere are acceptable.

Tests should unlink the journal mid-run and check several things. Commits still succeed and take the fsync-rename-directory path. `removed()` becomes true. The log line and the file-system flush happen once. Checkpoints write nothing. A message renamed right after the removal is still flushed.